The session unit tests build shell-integration hook sequences with their own private helpers, a hex encoder and a hook builder kept in an anonymous namespace. Other tests, such as ones that drive a live session, need the same DCS "$d" hook bytes and would have to copy that code. Copies could drift from the wire format the session parser expects. I want one shared test helper that produces a hook exactly as a shell prints it, used by the session tests and open to other test files. The behaviour under test stays the same.

Today this test file defines `hex`, which turns each byte into two lowercase hex digits, and `hook`, which wraps the hex of `{"hook":"<name>"}` between "\x1bP$d" and ESC backslash. Both live in the file's anonymous namespace next to `feed` and the `QuietSession` fixture. The tests `PrecmdAndPreexecMakeOneBlockHeader` and `HookSequencesAndTheirLimits` use `hook` to feed Precmd, Preexec, Bootstrapped, InitShell and a wrongly cased "precmd" into the session.

The shared test support already has a header, `tests/support/live_session.h`, that declares `feed`, `published`, `text` and `bytes`. That is the natural home for the hook builder. I will add `shell_hook(std::string_view)` there, documented as a DCS "$d" carrying hex-encoded JSON and closed by ESC backslash. Its implementation folds the hex loop inline, so nothing else needs a separate `hex` export. The other choice is to keep the local helpers and only duplicate them where they are needed. That is exactly the drift I want to avoid, so I drop both local functions instead of shadowing the shared one.

In this file I include the support header and add `using test_support::shell_hook`. Every call to `hook(...)` becomes `shell_hook(...)`. One case matters: the `hooks[1].bytes` comparison now has a longer line, so I wrap it. The bytes produced must be identical to before, same prefix, same lowercase digits, same terminator. Otherwise the assertions that depend on length would quietly change meaning, for example `headers[0].start` being `1 + shell_hook("Precmd").size() + 1`. The shared version builds the JSON string first and then hex-encodes it, just as the old code did.

This file still defines its own `feed` in the anonymous namespace, even though the support header also declares `feed(session::Session&, std::string_view)`. With `using namespace zelvo::session` in scope and the header included, an unqualified `feed(*s, ...)` could become ambiguous. That depends on which namespace the support `feed` lives in. I need to check whether it sits inside `test_support`. If it does, it is not pulled in, because I only use-declare `shell_hook`. `published` has the same potential overlap, so it needs the same look.

I also need to confirm the test target links the support source that defines `shell_hook`. Otherwise this fails at link time rather than compile time. The build file for this test probably needs the support library added if it is not already there.

No new tests are required. The existing hook tests are the check. They pin the header start offset, the four time marks, the cap of `kMaxHeaders` after 70 rounds, the order of recorded hooks, and that stored hook bytes equal a freshly built Bootstrapped sequence. If they all pass unchanged, the shared helper matches the old encoding byte for byte.